The sources no longer follow one formatting style. Constructor initializer lists, wrapped boolean expressions, wrapped ternaries, include order, case labels, struct braces and long initializer arrays are laid out differently from file to file, and some lines run past the column limit. Running the project's formatter over the tree rewrites much of it, so unrelated edits come with noise. I want the whole tree brought into line with the agreed style in one pass, with no change in behaviour, so that a format check reports nothing and later reviews show only real edits.

In the font code, the `TFont` constructors pack several member initializers onto each line, with the commas at the end of the line. Their empty bodies take two lines of braces. `SameAs` wraps its long `&&` chain with the operator left at the end of the first line. The `kWidthSamples` array is hand-wrapped, and the `fonts` table in `RegisterBundledFonts` sits on one line that goes past the column limit. The ternary that picks the font directory from `VELIRSK_FONT_DIR` is continued one column off from where the formatter wants it. None of this is wrong at run time. It just doesn't match what the formatter now produces.

The other sources have the same kind of drift. Includes aren't sorted, and short functions sit on one line. Case labels and template headers are split in ways the style doesn't want. Struct braces sit on their own line, and long calls are wrapped by hand. The cause is probably that the style settled after much of the code was written and the tree was never reformatted against it. The preferences are initializers broken before the comma, binary operators leading the continuation line, and short case bodies kept on the label.

I'll run the formatter over every source file in one pass rather than fixing the spots I happen to notice. Hand edits would miss places and come out slightly different from what the tool writes, so the next run would churn again. Keeping this pass purely mechanical, with no logic mixed in, makes it easy to review. It can then be skipped when tracing blame.

The delicate parts are the string literals, most of all the Cyrillic ones in `kWidthSamples` and the benchmark's cell list. The formatter must only move whole literals and never split or touch them. These are multi-byte UTF-8, so the column alignment it picks may look uneven in an editor, and that's acceptable. The same applies to the SQL split across adjacent literals in the Postgres store. Its concatenation has to stay byte-identical. Reordering includes is the one change that could in principle affect the build, if a header silently depended on another coming first. The `toolkit/gdi` headers now come after `toolkit/app`, so those probably need a compile to confirm they're self-contained. I'll also check the test fixture header, whose `CreateDirectory` default argument was rewrapped.

There's no behaviour to pin down with a new test. The existing unit tests and benchmarks should build and pass unchanged. That includes anything relying on `kWidthSamples` or the bundled font list. What I most want to hold is the invariant itself: a dry run of the formatter over the tree reports no differences. If the project doesn't yet run such a check automatically, adding one is worth considering so the drift doesn't come back.